At high DPI, for example 150 % (144 dpi), the popup menu should grow with the screen, but today it keeps its 96-dpi sizes. The rows, margins, the gutter, separators, accelerator column and the submenu's position should all scale, and the font used for measuring should be the one made for the scale. A submenu opened from a scaled menu has to follow the parent's scale. If this is left, menus look tiny and hard to hit on high-DPI displays, while the tool panel and read-outs are also being made to scale.

The popup menu lays itself out with fixed metrics: a margin around the text and a cell height from the measurer, a gutter, separator spacing and a hit rule that starts rows at y plus the margin. Nothing in that path takes a scale, so at 144 dpi the rows stay the 96-dpi size and the submenu keeps its own metrics. I want one scale, set with SetMenuScale, to drive the whole tree. MeasureMenu and Popup should then use scaled constants, and the scale should pass down to every submenu so that nobody has to set it on each child by hand.

Scaling each metric at the point it is used, rather than rescaling the finished bitmap or rect, keeps the text crisp, because the measurer already returns the extent of the 18-pixel font. At 150 % the margin becomes 6, the gutter 30 and a separator 12. The accelerator column sits 72 plus 12 past the gutter, and the submenu overlaps its parent by 9 and rises by 6. The frame stays at 1 pixel. I think the margin and the other constants probably round through a UiScale helper. For this scale the values above are exact.

The test builds a measurer for the large font, sets 144 dpi and opens the menu at (100, 50). It then checks the item height (24), the content heights of the menu and the submenu, that the submenu reports a dpi of 144, the accelerator column, and RowTop past a separator. It checks the hit rule at the boundary, y 55 against y 56 plus 24, and finally where the submenu lands when it opens.